When a folder inside the installation exists but cannot be opened, for example for lack of permission or because no file handles are left, the walk reports it the same way as a folder that is simply not there. Removing obsolete files then skips the file silently as if it were missing, and the user never learns why it was left in place. A failed open should be reported as its own outcome, with its cause, and listed as undone. Deep walks should not use up handles, and files should be reachable by the same rules as folders.

Today `TWalkEnd::Missing` covers three cases: a part that is missing, a part that is no folder, and a part that cannot be opened. `OpenFolder` keeps every folder it walks into in a `walked` vector so that ".." can go back up that list instead of through the system. A deep path therefore holds one descriptor per level. Running out of descriptors shows up as "missing", which is exactly the kind of failure that ought to be visible. `EntriesAt` has the same blind spot: `ForEachEntry` returns as soon as `getdents64` gives a size of zero or less, so a read error looks like the end of the folder.

I am adding `TWalkEnd::Failed` and an optional errno out-parameter. Only ENOENT, ENOTDIR and ELOOP count as missing. ELOOP belongs there because the walk opens folders with O_NOFOLLOW, so a link in that position is "no folder". To keep the walk at two open folders however deep it goes, I will stop keeping the stack of descriptors and keep only the names walked. For "..", `Reopen` opens the remaining names again from `FRoot`, exactly as spelled and never through a link. I prefer this to reopening ".." through the system, which could leave the installation. `BelowInstallation` checks absolute link targets against the installation's paths. `OpenFile` follows the same rules for a regular file, so callers stop rolling their own.

`ForEachEntry` will return an errno, or 0 when it read to the end, and `EntriesAt` will pass that on when asked. In `RemoveObsoleteFiles`, a `Failed` walk leaves the entry undone with `FileErrorText` of the cause, while a `Missing` walk keeps its current silent skip. Every other caller that branches on `TWalkEnd` still needs a look so that `Failed` is not folded back into `Missing`.

Tests should cover the following. An unreadable folder on the way gives `Failed` with EACCES. An absent part gives `Missing` with error 0. A link leading out gives `Outside`. A long path with ".." stays inside the installation. `OpenFile` on a non-regular entry gives `Missing`, and on a link leaving the installation gives `Outside`. Removing an obsolete file under an unreadable folder produces the new undone line.